When a user types into a text field of a field-table editor and then stores without leaving the field (switching record, closing the dialog), the half-typed text is stored raw, skipping the normalization that leaving the field would apply. Stores should enter pending text first.

FieldBinder::store runs fallbackStep and then writes each control's value into the image. Any normalization a text field needs is tied to leaving it. If the user types and then triggers a store by clicking a button or closing the window, editingFinished may not have fired yet. The raw text then goes through unchecked. The channel editor has the same problem, and I am solving it there with a list of entry rules. FieldBinder should offer the same thing: onLeave(label, rule) connects the rule to the QLineEdit's editingFinished and also keeps the pair. Then store can run every rule whose field still reports isModified.

I clear the modified flag after running a rule so it does not run a second time. Rules need to run before fallbackStep, because the fallback reads the entered values. The header needs a forward declaration of QLineEdit and a member vector for the rules. The control must really be a QLineEdit. The cast's result is not checked for null, so probably only labels for line edits should be passed in. Tests should type a value without leaving the field, force a store, and check that the stored value is the normalized one and not the raw text.